The lexer source no longer follows the formatting style the rest of the project is moving to. Simple guard clauses such as an early return or a single increment each take two lines. The long condition that decides whether a numeric literal starts runs past a reasonable line width. I want the file reformatted to the shared style, with short single-statement ifs on one line and overlong conditions wrapped, so that it reads like the other sources and stops producing formatting churn in reviews. Behaviour must not change at all.

The lexer is full of the same shape: an `if` whose only body is an early `return fail(error, ...)`, a `break`, or a `++m_pos`, written with the body on its own indented line. Examples are the checks in `compileErrorText`, the CR/LF skipping in `Lexer::next`, the bracketed-name and name-length checks, the digit loop and suffix handling in `lexNumber`, and the doubled-quote check in `lexString`. None of these do anything wrong. They just take twice the vertical space the project style now wants. The other sources being brought into line at the same time, such as the variant, date and header code, use the one-line form for the same kind of guard. Until this file matches, every later edit here is likely to pull in unrelated whitespace changes.

The rule I am applying is narrow. An `if` with exactly one short statement and no `else` moves onto one line. Anything else keeps its current layout. The `while` loops that step `m_pos` over name characters, digits or spaces stay as two lines, because the style only collapses ifs. The `if (v <= 0xFFFF && !longSuffix)` with its `else` also stays split, since an if/else pair is not a short guard. Blocks with braces, such as the bracketed-name branch and the newline branch, keep their braces and layout. Only the guards inside them change.

The one line that needs wrapping, not joining, is the condition in `Lexer::next` that sends control to `lexNumber`. It tests for a leading digit, a dot followed by a digit, or `&` followed by H or O in either case. It is far too long for one line. I break it after the second `||`, so the `&H`/`&O` clause sits on its own continuation line, aligned just after the opening parenthesis. The `return lexNumber(token, error);` stays on the next line because the condition spans more than one line. Collapsing a multi-line condition's body would hide it. I could instead have factored the prefix test into a helper predicate. That would be a real code change inside a formatting pass, and the aim here is purely layout.

The risk in a pass like this is changing meaning by accident, so I keep every token as it is. Each condition, each `fail` code (1010, 1030, 1031, 1002, 1033), each column argument and each comparison stays byte-for-byte identical apart from whitespace. No braces are added or removed around bodies, so no dangling-else risk appears. The `for` loop in `compileErrorText` whose body is the now-single-line `if` still has that `if` as its only statement. Its final `return QStringLiteral("Syntax error")` stays outside the loop.

Outside this file, the same style needs applying consistently elsewhere, or the project ends up with two conventions. That includes the runtime error helpers, the date parsing code, the token header's trailing comments, and the include grouping in the variant header. This is probably best driven by the project's formatter configuration rather than by hand, so that future edits stay consistent. That configuration still needs a look to confirm it produces exactly this output.

Since nothing should change at runtime, the existing lexer tests are the check. Number literals in decimal, `&H`/`&O` forms with and without the `&` suffix, overflow errors, bracketed names, over-long names, `Rem` comments, unterminated strings, doubled quotes and CR/LF line counting should all lex exactly as before. A build plus a full run of the current suite is enough. Running the formatter again afterwards should also produce no further changes.